When an operation shows the wait cursor, such as compacting the data file or opening a tool from the toolbar, the cursor can stay stuck as busy if the operation exits unexpectedly. The busy pointer should always be restored when the work ends, and it should behave the same way across the application.

Right now `CompactWindow::run` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top. It only calls `restoreOverrideCursor` on the last line, after `data::OpenDataSet(false)`. The catch handles one error type (the one with `number()` and `description()`). If anything else is thrown inside the try, or if `OpenDataSet` throws, the restore is skipped and the override stack stays pushed. The main window's `busy` template has the same flaw around each tool's `show()`. The library commands already do this correctly with a small RAII `BusyPointer`, but that class sits in an anonymous namespace where nothing else can use it.

I'll promote that idea to a shared scoped helper in `app/ui/busycursor.h` and use it in all three places. I'll drop the local class and the template. In `run` I'll put a single object at function scope, so the cursor still clears only once `OpenDataSet` finishes, just as it does now.

I chose this over adding a `catch(...)` with a restore, because a catch-all duplicates cleanup and is easy to miss on new exit paths. In `LibraryCommands::remove` the inner braces must stay, so the first busy scope ends before the confirmation dialog.

A test should check that `QApplication::overrideCursor()` is null after `run`, after a tool's show, and after an operation that throws.